The meter list grid always draws its rows and two-row header at the desktop heights, even when zef.ini selects a touch skin (Skin 1 or 2). On touch screens these rows are too small to tap reliably. The grid should use taller rows and a taller header under the touch skins, and it should follow the skin again whenever the configuration is reloaded.

Right now MeterListPage sets the vertical header's default section size to kRowHeight (20) in its constructor. It also builds the MeterListHeader and sets its row height to kHeaderRowHeight (23) there. Neither value ever looks at the configured skin. The fix is to move both settings into a public applySkin(int). Any skin other than 0 counts as touch and gets the new touch heights of 34 for rows and 36 per header row. The constructor calls it once with core.config().skin and connects it to AppCore::configLoaded, so a reload of zef.ini takes effect. I set the heights on every call instead of keeping separate constructor defaults, so switching back to skin 0 restores 20 and 23. The header is fetched through qobject_cast to MeterListHeader and skipped if it is something else.

The test writes "[Skin]\r\nSkin=2" into zef.ini and calls core.loadConfig(). It then checks a row height of 34 and a header height of 2 × 36. After that it calls applySkin(0) and expects 20 and 2 × 23. That pins both directions and the reload path.